A few statements in the replay panel source are wrapped in ways the project's formatter would not produce. One wraps an assignment that fits on a single line, another overflows the line limit, and a third breaks inside a ternary argument. Every file should match formatter output, so that a format check passes and later real edits do not pull in unrelated whitespace churn. Nothing about how the panel behaves should change.

Three spots in this file disagree with the formatter. The `ForwardButton` assignment breaks after the `=` even though the whole `toolButton(...)` call fits on one line. The `moment` initialiser in `showAt` puts the full ternary, including the `wall.toString(...)` branch, on one continuation line that is probably past the column limit. In `setPlaying`, the call is split inside the `playing ? QStyle::SP_MediaPause : QStyle::SP_MediaPlay` ternary instead of after the opening parenthesis of `setIcon`. The gauge's `showRecorded` has the same kind of mismatch, so I would treat this as a single formatting pass over every affected file.

I would take whatever the formatter emits rather than hand-picking breaks. Exact tool output is the only thing a format check accepts. The new forms are the joined `ForwardButton` line, `moment` broken before `:` and aligned under `?`, and `setIcon(` with its argument on the next line. Tokens, the strings passed to `tr()` and the object names stay identical, so tooltips, translations and widget lookups by name are unaffected. There is no behaviour to pin down with a new test. A clean build, the existing replay panel tests passing unchanged, and the formatter reporting no further diffs on this file are enough.